The Zutaten window goes stale. If setups, stock, ingredients, cocktails or ingredient lists change while it is open, whether from another window of the program or from another program on the same file, its setup box, ingredient list and cocktail list keep showing the old contents until the window is loaded again. It should catch up by itself when those tables change and keep the user's setup, ingredient and cocktail choices where they still exist. It should do nothing when nothing it shows has changed, and nothing after Beenden, when no file is open.

Today the window fills its lists only in a few places. Form_Load does it, InitSetup is called back from "Neu" when a new setup is made, and choosing a setup runs its Click, which goes through InitZutaten and InitCocktails. Nothing reacts to changes made elsewhere, so the lists show whatever the file held the last time one of those ran. The cocktail-changing window has the same need. There I am replacing its refresh on window activation with a FollowFile callback, so this window should follow the file the same way.

I plan to register a FollowFile callback in the constructor that calls a new Nachführen. That callback probably fires for changes to any table. To avoid rebuilding the lists and losing the user's place on unrelated writes, I take a snapshot with the database's State over the five tables the lists depend on: zutatensetup, zutatensetupvorrat, zutaten, cocktails and zutatenliste. I keep it in m_stand and rebuild only when the snapshot differs. InitSetup also records the snapshot, so a fill the window does on its own, such as the one after "Neu", does not count as a change.

Calling InitSetup again is not enough, because it would throw away the current choices. Nachführen first remembers the setup text and index, and the ingredient and cocktail texts. It takes those two texts only when their list has a selection, so an empty selection is not read as text. It then reloads the setup names. If the old setup is still there, it is chosen again. If it was deleted, the old index is clamped into the new range so a neighbouring setup is chosen. Choosing a setup raises its Click, which refills the other two lists. With no setups left there is no Click, so I call InitZutaten directly. Afterwards a small Wählen template picks the old ingredient and cocktail by text. If an entry is gone, whatever the Click selected stays. After Beenden, HauptModul::Datenbank is empty, so Nachführen returns before it queries anything. The header needs the m_stand member and the Nachführen declaration.

Tests should cover these cases. A setup added from outside shows up while the selected setup stays chosen. When the selected setup is deleted, a neighbour is chosen. When the last setup is deleted, the lists are still refilled. An ingredient and a cocktail that survive stay selected. A write to an untouched table leaves the lists and selections alone. A file change after Beenden does not fail.